The edit command loads its input configuration the same way "Load settings from file" does, even though the file is only read so it can be written back out. For an edit, the load should keep the file-name text the configuration holds, name nothing, and report only real trouble. That way rewriting a file does not alter it or emit notices beyond what the edit itself asks for.

Today LoadConfigurationArgument handles both cases. A real path goes through ui::LoadSettingsFile. Standard input is read with ReadStandardInput, capped at persist::kConfigFileSize, and a TooLarge error is let through so the load itself refuses the oversized input. The bytes then go to ui::LoadConfigurationBytes. Neither call can tell an ordinary load from a load done only to rewrite the file. RunEdit calls the same function, so it probably gets the renaming and messages of a user-facing load. The ui::Load entry point takes a LoadSource carrying the kind, name, optional bytes and a conversion flag, which is the switch I need.

I plan to route both the path case and the stdin case through ui::Load. A file-scope LoadConfiguration helper takes the conversion flag, and two public wrappers sit on top: LoadConfigurationArgument passes false, and a new LoadConfigurationToRewrite passes true. RunEdit switches to the new wrapper, and the header gets a comment for it. A second function reads more clearly at call sites than a bare bool parameter would. The stdin read, the TooLarge pass-through and the "Cannot open file" message stay as they are. The input bytes must outlive the Load call, since the source holds only a pointer to them. Tests should check that an edit keeps the file-name text and shows no extra messages, and that an oversized stdin is still refused.